The peer's address reaches request intake only as the raw Python tuple from accept, and it has to be passed alongside the connection on every call that fills a record. Each consumer then reads that tuple again on its own: the record filler copies host and port, and the session code has a separate helper that pulls the host text for the access log. Connections are about to be lent to worker jobs whose code has no accept tuple at hand. The peer should be read once when the connection is accepted and then travel with the connection itself.

Today `store_peer` takes the `(host, port, ...)` tuple and writes straight into the record. It checks for a tuple of at least two items. It copies the host's UTF-8 text only if it fits in `remote_addr`, keeps the port only if it lies within 0..UINT16_MAX, and clears any Python error. Because of this, `fill_record` and `read_request` both carry an `addr` parameter they only pass along, and `serve_request` in the session code does the same. A job run on a core-lent connection has a `Connection` but no accept tuple, so the current signatures do not work for it.

My plan is to split the work in two. `peer_of` turns the tuple into a small `Peer` value. It holds a host buffer of `remote_addr_capacity` chars, empty by default, and a port that defaults to 0. `Connection` keeps a `Peer`. The internal `store_peer` then only copies `c.peer` into the record with a memcpy of `sizeof http->remote_addr`. That needs `Peer::host` to be exactly that size; it probably is, since both use the same capacity constant, but I will check that `remote_addr` is declared with it. `peer_of` moves out of the anonymous namespace and is declared in the intake header so that callers can fill `c.peer` right after they build the connection. Another option is to keep the raw `PyObject*` on the connection. I reject it because it would hold a borrowed Python reference where there may be no GIL, and it would parse the tuple again for each request. A plain struct is also easier to use from the access log: the session's `peer_host` helper goes away, and the log reads `c.peer.host` and falls back to "-" when the host is empty.

The edge cases stay as they are. If the tuple is missing or not a tuple, or has fewer than two items, the result is an empty host and port 0. A host that is not a string, or too long to fit with its terminator, stays empty. A port out of range stays 0. `PyErr_Clear` must still run so that a failed UTF-8 conversion does not leave an exception pending. The port defaults to 0 on the struct, where before the record kept whatever it was built with. That is probably also 0, but I should check `new_request_record`.

Other callers have to change with this. The start path's `client` builds the connection with its own head buffer, since `Connection` now borrows one, and sets `c.peer = peer_of(addr)` before `read_request`. `serve_connection` has to do the same. Tests should check that the record's remote address and port match what accept returned, that an IPv6-style tuple with extra items still works, and that a host too long for the buffer leaves `remote_addr` empty while the port still comes through. They should also check that the access log prints "-" when the host is unknown.